The test files are longer than they need to be. Two-line header comments and separate assignments for each page global take up lines without adding anything. Tighten this digest test file the same way as its sibling tests. Its setup and its recorded digests must stay exactly as they are.

The file opens with a comment spread over two lines: generated scenes at depths 1, 3 and 5, in both modes and both worker plans, checked against digests from a pixel-exact reference. It fits on one line. In `analyse`, the drawn page is made gray, `videobuffer` is pointed at its pixels, and then `MAXCOL`, `BPL` and `MAXLIN` are set in two statements. The sibling tests are moving to one comma-joined statement per setup, so I'll do the same here for consistency.

The comma operator evaluates left to right. The chained assignment `MAXCOL = BPL = g.width` happens first and `MAXLIN = g.height` second, so the globals end up with the same values before the hashing starts. No behaviour changes. I'll leave the FNV-style hash seed and the `add` lambda alone. The check that matters is that every recorded digest for each page in `kPages` still matches, without touching the expected values.